The parallel listing class is described as running over several connections, which suggests a crawl with a single connection takes some other path. Single- and multi-connection crawls should go through the same listing, with rows in identical queue order whatever the connection count, and the class comment should say so.

Right now the comment on ParallelListing frames it as a several-connections-at-once tool. It says the rows come out "as one connection gives them" and that the queue keeps directories "as with one connection", which reads as if the one-connection case lives somewhere else and this class merely imitates it. If the crawl is meant to route every connection count, including one, through ParallelListing, that framing is misleading. The ordering promise should be stated plainly: rows are the same whatever the count, because an early listing still waits for the directories before it.

The behaviour the comment describes stays the same. Listings are handed over in queue order, the DirectoryQueue keeps each directory until its listing is taken, and front directories go to free connections. Whatever single-connection path the crawler has elsewhere probably needs a look, so that it is folded into this class. A test should run the same tree with one connection and with several and check that the emitted rows match exactly.